Exporting the results table does not match what the user sees. It always writes the table's built-in columns plus the analysis columns, in their default order. Columns the user has hidden, moved or added in the view are ignored, so an exported sheet, and a pasted selection, do not line up with what is on screen. Export should write the table as shown: visible columns only, in header order, under their shown titles. Numbers must stay numbers in Excel. The text formats must still write one keyword per line.

Today `ExportRows` takes `MinedRow`s and builds every line itself. It uses `MinedTableModel::Titles()` and `MinedTableModel::Cells`, plus `moreTitles`/`moreCells` tacked on the end and padded with empty strings. The header knows nothing about the view's column order or hidden sections, so the writer can't follow them. I'll invert this. The caller, the results view, describes the sheet: titles, rows of `QVariant` cells and a keyword per row. The writer then just lays it out. That drops this header's dependency on `mined_table.h`, and I need `QVariantList` instead. Making the writer understand a header-visibility mask is the alternative. I reject it because it would tie the exporter to `QHeaderView`.

On the view side, the column list comes from the header's visual order with hidden sections left out. The same list should drive `SelectedRowsText` so a paste matches an export. Keywords are collected from `keywordColumn` even when that column is hidden, because the text formats still need them. CSV should read `row.value(column)` so short rows yield empty cells. Cells can now come straight from a model, so they may be 64-bit or unsigned ints rather than `Int`. The xlsx writer has to accept those numeric types as numbers. A test should pin down three things: a hidden or moved column is reflected in CSV/xlsx, the text output ignores column hiding, and numbers stay numeric cells in the workbook.